The benchmark runners have no way to run for an extended stretch of wall-clock time. I want certain runners to accept a "--soak" option that takes a whole number of minutes, at least one, so that long-running stability problems can be caught. Runners that don't support it should reject it.

ReadRunOptions walks the arguments in name/value pairs and fills RunOptions. It handles rounds, which it parses with parseWholeNumber, and "--only", which it accepts only when the caller passes acceptsOnly. Any other name makes it return false. So a soak duration can't be expressed today. I'll follow the same opt-in pattern as "--only". A new acceptsSoak parameter goes at the end of the signature, and "--soak" is recognised only when that parameter is true. Its value is parsed with parseWholeNumber, and I reject anything missing or less than 1.

This needs a soakMinutes field in RunOptions. The header declaration needs updating too, probably with a default of false for acceptsSoak so existing callers keep working. I still need to check each call site and decide which runners opt in. Tests should cover these cases: "--soak 5" sets soakMinutes when accepted, "--soak 0" and non-numeric values fail, and "--soak" fails when acceptsSoak is false.